A command sent to the firmware panel through the worker is stuck until the worker's current read times out. With a long poll interval, every command is slow, even though the panel answers quickly. Commands should interrupt that wait and finish in about the time the exchange itself takes. The trace log should also show each step a request goes through in the worker, so a stalled or stuck request can be found. After a failed command, nothing should be left in flight.

As things stand, the worker thread probably sits in a blocking read for the full poll time. A caller's request waits until that read returns before it can be written, so with a poll of several seconds each command pays close to that much. I want the worker to run as an explicit state machine. Handing over a request is one event, pausing the read is another, and the write, the write result, the read completing, the full answer and the caller withdrawing are events too. Each transition gets one trace line saying which state it left, which it entered and which event moved it. That lets a command wake the read instead of outliving it, and it turns the request's path into something a test can check.

The trace test in this file should pin the whole path for one report exchange: exactly six worker transitions, in order. The awkward step is the fourth. After the request is written, either the write result is taken or the read finishes first, and both are legitimate, so the test accepts either event for the move out of ANSWER_HOLD. A complete answer keeps the worker in ANSWER_WAIT until the caller withdraws, and only then does it return to IDLE. Elsewhere I check that a muted panel leaves the worker idle, and that back-to-back commands with a long poll stay quick. The log notice and memory log headers also move from driverlink to app, so their includes follow.